Several actions that every list offers do nothing: choosing sort order, choosing visible columns, filtering and the general export are empty stubs, and sort always reports a cancel. Filtering and the general export do not appear in the grid's context menu at all. Each of these should open a working dialog that acts on the grid's data and shows up in the menu next to its related actions. The screen gallery of grid screens also needs to show these dialogs in realistic states, including both pages of the export and filter dialogs, so they can be checked visually like the bill grid and batch update.

Today the grid dialog helpers are placeholders. ChooseSort ignores its arguments and returns false, and ChooseColumns, ChooseFilter and Export have empty bodies, so the menu entries either do nothing or look cancelled. The grids screen registry covers only the bill grid, the card grid and the batch update dialog, all built over the sample lines dataset. Once real dialogs exist for sort, column choice, filter and export, the registry is where they can be seen, and leaving them out would let their layout drift unnoticed.

The helpers become thin wrappers. Sort fills the dialog from the current sort text and writes it back only on acceptance. The other three simply exec their dialog. In the grid, I add a 过滤 action next to 排序 and put the general export action in front of the Excel and Html ones. SetBatchProc currently places batch update right after sort, and that has to move to after filter, otherwise it would land between sort and filter. The benchmark can then go through one exporter entry point per format instead of naming each writer. For the batch update test, I am adding an integer case and a decimal case that must stop before any row changes.

In the registry, each entry returns a unique_ptr to a top-level widget, so ownership is the main question. For the dataset-based dialogs I create the sample lines with no parent, hand them to the dialog, and then reparent them to the dialog so they die with it. Constructing the dataset with the dialog as its parent is impossible because the dialog does not exist yet. Column choice is different because its dialog works on a grid and probably takes that grid as its parent. I build a bill grid over the sample lines, hide column 2 so the list shows a mix of checked and unchecked entries, then detach the dialog with setParent(nullptr, windowFlags()) and make the hidden grid the dialog's child. The flags argument matters because a bare setParent drops the window type from the flags and the dialog would stop being a dialog window.

Each screen should show a meaningful state, not just an empty form. The export columns page gets four chosen fields, including the two-level titles such as 物料|名称, and a current row in each list so the selection highlight is visible. The output page uses NextClick to reach the second page, then shows a path with non-ASCII characters and CSV selected in the format box. The sort dialog shows a descending key followed by an ascending one. The filter dialog gets two screens, the field list with row 1 current and the keyword page with a Chinese keyword. I expose small accessors on the dialogs for these lists and edits rather than looking widgets up by object name, because the accessors fail at compile time when a widget is renamed.

Tests should pin down that every registered screen builds and can be destroyed without a double delete, especially the column choice one with its swapped parentage. They should also check that accepting the sort dialog writes back SortString, while cancelling leaves sortText untouched and returns false. Finally, they should check the menu order: sort, filter, then batch update when a batch procedure is set.